When I leave the ATIS code field by opening a menu or switching to another window, a half-typed code is silently replaced by the stored one and my typing is lost. It should stay, and the menu command I pick should check it. Also, clicking the tree with a bad code shows the refusal message twice. It should appear once.

Right now the FocusOut handler in eventFilter calls CommitCode(validate), with validate false when the reason is ActiveWindowFocusReason or PopupFocusReason. With validate false, CommitCode quietly resets code_ to Data().AtisSettings.AtisCode and clears fieldEdited_. That is why the text disappears. I will return early for those two reasons, so the field keeps its edit, and drop the parameter, which leaves CommitCode always validating. The command picked from the menu probably reaches CheckFocusedField, which validates the still-focused field.

The double message has a different cause. A click on the tree first takes focus away from the field: CommitCode refuses the code, shows the message and refocuses the field. Then the tree's own CheckFocusedField runs CommitCode again in the same click. Its focusWidget test still passes, because the field has been refocused, so the message shows a second time. I don't want a check that depends on timing or focus reason. Instead I will set justRefused_ on a refused focus-out and clear it with a zero-delay QTimer. While the flag is set, CheckFocusedField returns false without a message. That needs <QTimer>. Tests should cover three things: a popup or window switch keeps the typed text; a tree click with a bad code gives one message and the field keeps focus; and a later check, after the event loop turns, shows the message again.